The test that checks the tooltips on the graph's small buttons and on the data window's panel toggle still refers to the old class names: Class_LangageJapanese, Control_DataGraph and DataForm, and the headers they live in. Across the project these have become Catalogue, GraphView and DataWindow. This test needs to follow that renaming so it builds and keeps guarding the tooltip text, with no change to what it checks.

At present this test file includes catalogue/Class_LangageJapanese.h, display/Control_DataGraph.h and display/DataForm.h. It holds the string catalogue returned by Langage() as a const Class_LangageJapanese&, builds a Control_DataGraph for the button-tip table, and builds a DataForm for the panel-toggle check. The other test files moving in the same step already include catalogue/Catalogue.h and display/DataWindow.h, and name MainWindow, LoggerPanel and RealTimeMeasurement. So the old headers are probably gone and this file will not compile until it follows. The fix is purely mechanical. I swap the three includes for Catalogue.h, DataWindow.h and GraphView.h, change the reference type to const Catalogue&, and construct GraphView and DataWindow through std::make_unique.

I deliberately keep everything else as it is. The member names I call are SetData, AllDataSet, MianControlDispSelectCommand with its misspelling, MianControlDispSelectCommand_Click and the LANG_0150 to LANG_0157 accessors. The same goes for the button object names like G_ZOOM_OUT_Command, because the test finds the buttons by object name. A rename of types must not quietly change that lookup or the expected tooltip text. Renaming members too would widen the change beyond the class rename, and the sibling tests still call members such as LANG_0051 and OpenDataWindow by their old names. Both tests are meant to run and pass with the same assertions once the new names compile.